In offset entry, when typing at a table cell is refused because the cell is only partly in sight, the operator then clicks another cell, and the refused cell says nothing about it. Leaving the cell erases the refusal. Other modes keep it. The cell should keep saying what was refused. Once the cell is wholly back in sight, the out-of-sight marks and tips should go at once.

In setModelData the delegate first copies the item's droppedInput into a property so the cell can still say it after the editor closes. Then, in offset mode without Enter, it calls setDataInValueField with the node's value, and that reset erases the refusal. I mean to skip the reset when item->isInputRefused(). Then the field still holds the refusal and the mark set just before it survives. I prefer this to re-marking the cell afterwards, because the note is already taken at that point. All that is missing is that the reset stops overwriting it. A field left without Enter and not refused still goes back to the node's value as before.

The second need is clearing. The marks live in droppedInput and unansweredCells, keyed by index. I am adding forgetMarks(text, still), which drops only the marks whose text contains the given notice and whose cell the predicate says no longer needs it. It also repaints the viewport if anything went. Because it matches on the text, red refusals of other kinds stay. Marks with invalid keys are left alone. The caller, forgetOutOfSightOnceSeen, has to pass a predicate that tests whether the cell is still out of sight. The test should cover a part-shown cell with the offset editor open: after a click on the cell above, the left cell must still report outOfSightNotice.